On Linux, some ALSA configurations have no "default" device. These include an empty file, one with only a defaults line, and one that defines only some other PCM. On them, PortAudio's device listing ends the whole program at start. The program should start without sound instead. When the user later fixes the configuration, looking for the device again should find it, with no restart needed.

Today the PortAudioDevice constructor calls Pa_Initialize and then asks for the default output device. PortAudio lists the ALSA devices while it starts, and with a configuration that names no "default" that listing aborts the process, so we never get a chance to report "no device". I am guarding the start with a check that the ALSA listing will not abort (AlsaListingIsSafe). If the check fails, initialised and available stay false. The player then treats the machine as having no sound card and says why. Catching the abort after it happens is not an option because the process is already gone. I am moving the constructor's work into Start() so that Rescan() can run it again. PortAudio only lists devices at start, so a rescan has to close any stream, call Pa_Terminate if we were initialised, and start over. Rescan returns true at once when the device is already available.

The test should cover three broken configurations separately: an empty file, a "defaults.pcm.card 0" line alone, and a file defining only a null "quiet" PCM. For each one it points ALSA_CONFIG_PATH at the broken file and checks that the device is unavailable and that Rescan fails. It then points back to the usable alsa.conf and checks that Rescan succeeds and the device becomes available. A small guard object restores the environment variable even if an assertion fails, so later tests do not inherit a broken config.